The Python module keeps its own hand-typed array of the control's error codes, separate from the table the library uses for names and messages. When a code is added or dropped in the library, the Python constants and the stub can silently fall out of step. Bindings should get the complete set of codes, with names and messages, from the library alone. The reserved status codes also need a note saying ReadStatus never produces them.

Today the errors header declares the ERR_ constants plus ErrorName and ErrorMessage. Behind those two sits a private table, kErrors, of ErrorEntry records in the source file. The Python binding cannot reach that table, so it keeps a second list, kErrorCodes. It loops over that list and sets each attribute under the name ErrorName returns. This is two lists of the same codes. If a code is added to the table and not to the binding, Python never exposes it, and nothing reports the gap.

My fix is to make the record type public as ErrorCode, holding code, name and message. I will expose the table through an ErrorCodes() function that returns a std::span. The binding then iterates that span and uses e.name directly. I could expose the array itself, but a function returning a span keeps the array's size and storage in the source file. ERR_OS_INVALID_PARAMETER stays out of the list because its value depends on the platform; the binding still sets it separately, and the header comment says so. The ERR_STATUS_ codes stay in the list with their numbers and messages, even though ReadStatus never leaves them, so that hosts which test for them still compile.

A test should check three things: every entry has a non-null name and message, ErrorName and ErrorMessage agree with each entry, and every entry shows up as a module attribute.